The tray status menu is torn down and rebuilt from scratch every time the delegate fills it. Today that happens each time the menu is about to open, but the menu should also refresh while it is open, for example when the layout or the update state changes. Rebuilding an open menu that way drops whatever entry the user has highlighted. It also gives a tray host new ids for every exported entry. The wanted behaviour is that giving a menu its entries again leaves the entries that are still in the same place in place and only updates what they show. Nothing old should be left behind across repeated refreshes.

Right now the Menu interface has two calls, removeAllItems and addItem. In the Qt backend, removeAllItems calls emptyMenu, which clears the QMenu and deleteLaters each child submenu after emptying it first, because dbusmenu frees a host's entries only when an item is removed. addItem then makes a fresh QAction or submenu for each item. Every refresh therefore replaces every action. On an open menu that loses the highlight, and a tray host sees all of its entries disappear and come back with new ids. The approach only worked because the menu was rebuilt just before it opened. Now I want it to refresh while it is open as well.

Incremental add/remove calls can't express "this is the same entry, updated", so I'm replacing both calls with a single setItems that takes the whole list. The backend gets to diff it. FlagIndicator::populate collects its entries into a vector and hands them over at the end. The TestMenu in the tests simply assigns the vector. The Menu header comment should say that an entry still at the same position is updated where it stands.

For the Qt side, I'm keeping the diff deliberately simple. I walk the existing actions and the new items together while the kind matches (separator, submenu, or plain item), updating each in place. From the first mismatch on, I remove the rest and append the new ones. A full LCS match would keep more actions in some cases, but the status menu's shape rarely changes, and a prefix match keeps the highlight in the common case where only titles or states change. To tell a plain item apart from some foreign QAction, I need a QAction subclass, ItemAction, that carries its MenuItem. Anything that isn't a separator, a submenu, or one of mine counts as no kind, so it never matches and gets replaced.

There are a few details inside ItemAction. The triggered handler can't capture the item by value at construction, because an update has to change what a later choice calls. So it reads the stored item_ when it fires, and posts a copy to the application with a queued call. The action may be deleted by the very call it triggers, so nothing can run on the action afterward. Checkable and checked follow the on state directly. Setting an icon is announced as a change even when it looks identical, so I only set the mixed icon when the state turns mixed, and clear it only when it stops being mixed. The tooltip is reset to empty when the item has none, since a reused action would otherwise keep a stale one. A reused submenu gets its title and enabled flag updated and recurses.

Removing entries has to be careful about ownership. Each entry is removed from its menu before it is deleted, and submenus are emptied recursively first, for the dbusmenu reason already given. A submenu owns its own menu action, so I deleteLater the submenu and not that action. Plain actions are deleted only if the menu is their parent. The destructor passes an empty list, which takes the same removal path.

The tests need to pin down a few things. Cycling between a layout with the flag submenu and one where an item sits in its place must leave zero child QMenus and a constant number of child QActions once deferred deletes are flushed. There should be exactly three top-level actions afterwards, and one submenu once the delegate's layout is restored. The three-state marks and tooltips must still show when the items are set in one call. It would also be worth checking that a highlighted entry stays the active action across an update, and that activating it after an update runs the new item's action.